When the settings file is large, the settings pages are slow. Each batch of queued writes makes the whole file's section layout get worked out again right away, even if nothing reads it next. Applying those writes works the layout out a second time. Every section lookup also starts from the top of the list, though the pages keep asking for the same section. Splitting the text into sections is heavier than it needs to be too. I want reading and writing a big file to do much less repeated work, with the same text produced and the same sections found.

Right now `MakePendingWrites` calls `IniApply`, which runs `IniSections` over the text before editing. Afterwards it calls `IndexSections`, which runs `IniSections` again on the result. So every flush walks the file twice, and the second walk happens even when no read follows. `IniSections` passes every line to `Parse`, comments and key lines included, only to check whether it is a header. `LineAt` scans with an index and a bounds check on each byte, and that is the innermost loop over the whole file.

My plan has four parts. First, `IniSections` calls `Parse` only when a line's first non-blank character is '['. I still need to confirm that `IsBlank` skips exactly what `Parse` skips before a header, or some headers will be missed. Second, `LineAt` becomes a plain pointer walk. Third, `IniApply` takes an optional pointer to spans the caller already has. It defaults to nullptr, so other callers keep their current behaviour. The local `known` gets renamed to `listed` so it doesn't shadow the new parameter. Fourth, the store keeps a `SectionsKnown` flag. Passing the cached spans is correct only while they describe the exact current text, so the flag is cleared after every apply and on open. The layout is rebuilt lazily in `SectionText`. I'll also remember the last section index found, because the pages read one section repeatedly. That index is reset whenever the spans are rebuilt, and a fresh search still returns the first match, so duplicate section names resolve as before.

Tests should pin down a few things. `IniApply` with and without spans must produce identical text. `IniSections` must handle headers with leading blanks, lines where '[' is not first, CRLF and lone-CR endings, and a final line with no newline. `SectionText` must return the updated text after writes, keep the first occurrence for duplicate names, and return an empty view for missing sections.